A tool that ignores SIGTERM never ends. When its time limit expires it only receives SIGTERM, so it keeps holding one of the agent's 64 tool places for ever. Enough such tools would block every later tool run of the agent. The same happens when a connection ends: a sync that ignores SIGTERM outlives it. A tool should get a short window to clean up after SIGTERM and then be killed, so its place comes back.

Right now terminateWhenLate sends SIGTERM once the deadline passes, marks the run terminated, and does nothing more. nextWake returns nothing after that, so a child that traps TERM keeps its caller waiting and keeps its place in the pool. The header contract still promises "SIGTERM, and nothing stronger". I'll add a grace period constant to the header and state the new contract there: SIGTERM at the limit, then SIGKILL a grace period later if the child is still alive. A few seconds is plenty for a tool that handles SIGTERM. The run records killAt_ when it sends SIGTERM. nextWake then returns killAt_ until SIGKILL has gone, and after that the pidfd reports the end. Putting this in the run's own wake schedule is better than a separate timer, because the run already drives its deadline that way. Session stopAll needs the same treatment for syncs. It should schedule a SIGKILL on the main queue after the grace period, and the lambda should capture the sync by copy so the pidfd stays open and the kill cannot reach a recycled pid.

For tests it would help to be able to see how many runs hold or wait for a place, so I'll expose a count of runs in progress. The old deadlock test becomes one where 64 tools trap TERM and then sleep. A git run queued behind them should finish within the limit plus the grace plus a margin, and all 64 should end with status SIGKILL.